Reports with many text objects render slowly. Each memo rebuilds its Qt font from the family name every time it wraps, measures or draws, even when consecutive objects use the same font. Building that font costs more than laying out a short text. Rendering should stop paying that cost over and over, with output unchanged.

Right now the memo view calls rpMakeQFont in WrapMemo, AssignFont, ShowMemo and CalcWidth. Each call builds a fresh QFont from a TrpFont, a pixel height and a char spacing. Text objects in a row mostly share one font, so this repeats the same expensive build. I'll give the globals object a TextFont method that remembers only the last font it made, keyed on the TrpFont, the pixel height and the char spacing. It rebuilds only when any of the three differ. A full map cache is the obvious alternative, but it would grow without bound and need eviction. Consecutive objects are the common case, so one slot is enough.

The slot starts with PixelHeight -1 so the first call always builds. The font comparison uses TrpFont's operator==, which I should check covers colour and style. Colour goes to the pen separately, but an equality that misses a field would hand back a stale font.

This file needs the memo view header. The memo view switches its four call sites over. I also skip measuring line widths in DrawHorizontalLines when nothing is drawn or placed.

A test should show that repeated calls with equal arguments return an equal QFont, and that changing height, spacing or a font field yields a new one.